When the About window is opened from one window, then brought forward again from another, closing it gives the keyboard back to the first window. It should go to the window it was most recently asked from, so focus lands where the user actually was.

Today showAbout looks up QApplication::activeWindow() only when it creates the About window. It connects that window's destroyed signal to reactivating it. When About is already open and is asked for again from a different window, nothing is updated, so closing About returns focus to the stale first window. I want AboutWindow to remember a QPointer to its latest requester, updated on every showAbout call. Its destructor then activates that window if it still exists and is visible. The QPointer takes over the job the old connect context did: it keeps a destroyed requester from being touched.

There are edge cases. When About is itself the active window, for instance when its shortcut is used from inside it, it must not record itself. So I skip the update when the active window is About, and also when there is no active window at all. A test should open About from window A, show it again from B, close it, and check that B is active. It should also check that closing About after B has been hidden or deleted does nothing.